Rumble commands from the game can sit unapplied. The SDL input backend only carries out effect requests when the window thread pumps events, and that thread may now sleep with no time limit until something arrives, so a start, stop or parameter change can wait indefinitely. Separately, at exit the open controller and its haptic device are never closed before SDL shuts down. We want rumble changes to take effect promptly even while the loop is idle. We also want the controller released cleanly at exit, without logging it as a disconnect.

Today EffectSetParams, EffectStart and EffectStop only write into m_request under m_mutex and return. The window-system thread picks the request up on its next pump. That used to be fine because WaitMsg woke on its own. Now WaitMsg can wait on SDL's event queue with kWaitForever, and on the offscreen or dummy drivers it waits on the queue's condition variable instead, so nothing guarantees another pump soon. A rumble started from the game thread could stay pending until the user moves the mouse or some other event comes in.

The window code now offers WakeMessageLoop, which wakes the loop without queueing a message. Each of the three effect methods should call it after storing the request. I'll release m_mutex first by putting the lock in its own scope. That keeps the wake, which takes the queue mutex and may push an SDL user event, outside our lock, so the two mutexes never nest. It also means the window thread can take m_mutex as soon as it wakes. A wake sent before the loop starts waiting should not be lost: the SDL event stays queued and the flag is kept under the queue mutex. If SDL video is not up, the SDL push is skipped.

For shutdown, the Sdl instance lives in g_pSdl behind g_sdlMutex, and I find nothing that deletes it, so SDL_HapticClose and SDL_GameControllerClose never run before SDL quits. I'll give Sdl a destructor that releases the pad and add InputCloseOnQuit, which deletes g_pSdl under g_sdlMutex and sets it to null. The window system's quit path is meant to call this before SDL goes down. Taking the mutex keeps it from racing with InputSnapshotOnEventPump fetching the pointer.

The destructor must not print "controller disconnected", because the pad was not unplugged. So ClosePad splits into ReleasePad, which closes the handles and resets the state, and ClosePad, which calls it and then logs. ReleasePad nulls every handle, so running it twice, or with no pad open, does nothing. Anything that kept the pointer from SdlBackend past quit would dangle; that still needs a look.

Tests should pin down four things. An effect start or stop issued while the loop waits forever is applied without any other event. Quitting with a controller open closes the haptic and controller handles before SDL quits and logs no disconnect. A real disconnect still logs. Calling InputCloseOnQuit twice is harmless.